Speed kernels that step through a RectLevelSet read get() several times per cell and also test have(). Each read is an out-of-line virtual call, so rectangle-restricted evolution pays call overhead on every cell. These reads should be cheap, with the values they return unchanged.

Right now RectLevelSet::have and RectLevelSet::get are virtual overrides defined in the source file. get calls have, returns outsideValue when the cell is outside the rectangle, and otherwise forwards to grid.get with the offsets x0 and y0 subtracted. A kernel that holds a RectLevelSet still cannot inline either call, because the bodies live in another translation unit and nothing stops a subclass from overriding them.

I'll mark both methods final and define them in the class body, which lets calls through a RectLevelSet be devirtualised and inlined. Inside get I'll call grid.FullLevelSet2D::get so the inner read is bound statically too. That skips any override on grid's dynamic type, which is probably always FullLevelSet2D, but I should confirm that. I prefer this to adding a second, non-virtual accessor, because callers keep using the same names.

Making the methods final means I must check that no class derives from RectLevelSet and overrides either one. The out-of-line definitions go away. A test should pin down that inside cells return the grid value, and that cells just past each edge (x0-1, y0-1, x0+width, y0+height) report have as false and get as outsideValue.